The engine's public interface carries slow reference definitions that only tests and benchmarks use. Examples are the place-by-place pattern match and the distance-chain evaluator. The program itself never needs them. They should leave the engine's interface, while the checks and the day-by-day benchmark keep working against the same definitions.

Right now the engine's Epigraphy header declares MatchesPattern, the definition the fast search must agree with, and EvaluateDistanceChain. The number-text side offers FiveDecimals, a text wrapper around a writer. None of these serve the program; they exist so tests can compare against something obvious. I'm moving them into a header-only reference file under a zentolk::model namespace, separate from the engine code. I'm not keeping them in the engine behind a flag, because that would still leave them in the engine's API.

In this benchmark, BM_WalkDayByDay calls zentolk::MatchesPattern for each day from 0 through EraDays. It has to include the new header and call zentolk::model::MatchesPattern instead. The model version still returns false outside 0 to PictunDays when the pattern has a Long Count with fixed places. The test files change their using-declarations the same way. Any other caller of the old names probably needs a look too. The tests should keep confirming that MatchPattern's results agree with this model across the era.